The roster tests are harder to read and extend than they should be. The cases for cutting pasted text at its first line break call an internal helper directly, with hand-counted cursor numbers, so they never show what a person actually sees when pasting into a box. A separate paste test checks only one clipboard. I want every line-break case checked by a real Ctrl+V into a box, with the text and cursor written together in one readable form. I also want the file-opening table shortened so each case fits on a line or two, while checking exactly the same things.

Today `cutAtLineBreak` is tested on its own. Each row gives the box's text before, the text after insertion, a cursor index, and the expected kept text and cursor. `pasteKeepsOneLine` is the only test that goes through a real `QLineEdit` paste. It runs once per box (roster editor, condition editor, copy dialog), always with "山田", the cursor after "山", and a two-row spreadsheet clipboard. So the finer cases are never run through a widget: a lone line break, a Unicode line separator, and inserted text that repeats the old. If the helper were wired to the box wrongly, those rows would still pass. The cursor numbers also have to be counted by hand, which makes the rows hard to check.

I want to fold the helper's rows into the paste test. Each row gives the box's text with "|" marking the cursor, the clipboard, and the expected text with "|" marking the cursor again. The test strips the marker to set the text and uses its index as the cursor. After the paste it puts "|" back at the real cursor and compares one string. One comparison then covers both text and cursor, and a failure prints something readable. The three boxes keep the spreadsheet row: "山|田" with the two-row sheet gives "山伊藤\t翔太|田". The extra cases run only in the roster editor, through a small lambda. They all go through the same one-line handling, so running them in all three boxes would add little.

The old rows translate directly. Inserting "田\r花" into "山|子" should give "山田|子". Inserting "b\nX" into "a|b" should give "ab|b", which keeps the point that the cursor marks where the insertion ended, not where the texts differ. A lone "\n" into "山|田" leaves "山|田". "A", U+2028, "B" into an empty box gives "A|". Rows that go through paste depend on the widget really receiving the line breaks and handing them to our handling. The expectations are the same as before, so any difference would show up as a failure rather than hide. With the direct test gone, I should check whether `cutAtLineBreak` and `SingleLineEdit` are still used anywhere else that needs them visible to tests.

In `openFile_data`, most rows feed `crlfLines(numberedNames(1, n))` and repeat empty defaults. A `row` lambda that takes the tag, the line count, the class file, the answer, the messages, the names, and optional places cuts the noise. The "empty file" and "comma" rows keep plain `QTest::newRow`, because their file contents are not numbered names. `offer` is always called with 28 desks, so that argument goes and 28 is written into the text. The unreadable class file bytes "{" get a named constant next to `none`.

Nothing outside the tests changes behaviour. Slot declarations for the removed `cutAtLineBreak_data`/`cutAtLineBreak` must go as well, or the linker will complain about missing definitions. In the same spirit, other test files lose near-duplicate tests and long hand-written tables, and those cases move into data rows.

The tests should pin down that every old case still passes with the same result. That means the same kept text and the same cursor position, now as they appear in the box after a real paste. The file-opening rows must produce exactly the same inputs, messages, names and places as before.